Every edit in the cipher window rebuilds the whole output box. On a long text, each keystroke in the input or in a key box gets slow. The output also jumps back to the top and left, and any selection the user made in it is lost. The output should change only where the text actually changed. The scroll position should stay where the user left it. A selection should survive edits that leave its text alone and move along with its text when text is inserted before it. Whatever is shown must still be exactly what setting the whole output at once would show.

Today the input's change handler calls setPlainText on the output with ApplyKey of the key entries and the input text. The box therefore gets a brand-new document on every keystroke, and its scroll position and selection go with it. The planned fix is in the window itself. A showOutput step works out the span between the common prefix and suffix of the old and new output and replaces only that span. Whole-text changes still go in at once, with the scroll position and selection put back. Pasting will go straight into the document, and textOf will map paragraph separators in a loop. This file needs tests strong enough to trust that.

The existing oracle, verifyOutputFollowsBoxes, is too weak for partial updates. It feeds input()->toPlainText() to ApplyKey, but the window reads the raw document text, so I switch it to the raw text with separators mapped to line breaks. More importantly, the box turns some characters into line breaks. CR, CRLF, U+2029 and probably U+2028 all become breaks, and a CR LF pair becomes a single break. An edit that splices text at a span boundary could split or join such a pair differently than a full set would. So the oracle loads the whole expected output into a fresh QTextDocument with setPlainText and compares raw texts. That states the real contract: the box looks exactly as if the whole output had just been set.

Hand-picked cases will not find boundary bugs, so I add a seeded random walk. It uses QRandomGenerator with seed 11 and runs 600 steps. The pieces it inserts include CR, LF, CRLF, U+2028, U+2029, an emoji made of a surrogate pair, é, dotless ı, multi-line text and the empty string. Each step does one thing: set a key box, type or backspace in one, insert or delete at random cursor positions, paste three pieces at a random spot, or press Ctrl+Z in the input. That covers the new paste path and undo. After every step the oracle runs, and on failure the test reports the step number so the case can be replayed.

Scroll position gets its own test. It uses 2000 lines, each wider than the box, and checks that both bars can actually scroll before setting vertical to 1000 and horizontal to 20. Typing x into the twelfth box (l) rewrites every line and should take the whole-text path. Typing "lll" at position 5 touches one line. After both, the output starts as expected and the bar values are unchanged.

A focused test pins down line breaks that come from key entries. Q maps to "x\r\ny" and B to "b" plus U+2029. I type after them, then backspace and type again, checking the exact output. This makes sure the span arithmetic stays aligned when two output characters collapse into one break.

For selection, I select the second word of the output, at positions 4 to 7. Typing after it, or adding a key (z) that changes nothing under it, leaves it at 4 with the same text. Typing "aa " at the start shifts it to 7. Setting w, which rewrites "two" under the selection, drops it. Each test ends with the oracle. I need new includes for QRandomGenerator and QScrollBar, and the slot declarations.